The hall of fame file is read with a plain open and a full read. If something other than an ordinary file sits at that name, such as a FIFO, a device, or a link to another user's file, a reader can hang, or parts of that other file can end up in the log or on standard error. The file also has no size bound. It should be read the way drop files already are. A missing file, which is normal after an upgrade, should start a new one without an error line. Names typed into the file by hand should not put control characters into the bulletins every caller sees.

Today `ReadHallOfFame` opens `kHallOfFameFileName` with `host::File::Open` in Compatibility sharing and calls `ReadAll`. It returns an empty list only on `kFileNotFound`. `AddToHallOfFame` first asks `pc::FileExists`. If that says no, it logs "Error: … file not found" and starts anew. Otherwise it does the same open and read, and on a `DosError` it logs that the file cannot be read and leaves it alone. Neither path cares what kind of file it opens or how big it is. Because `ParseHallOfFame` errors and the "cannot be read" line reach the log, a link to someone else's file or a FIFO at that name gets read, or blocks, with nothing in the way.

The score file and the bulletins are moving to `host::ReadRegularFileOrOwnLink` in this change, and the config record to `host::OpenRegularFileOrOwnLink`. That function accepts a regular file, follows a link only when it belongs to this user or root, and enforces a byte limit. I'll use the same helper here so that all shared files follow one rule. I'll put it behind a small local `ReadHallOfFameBytes` that returns false on not-found and rethrows anything else, and both callers will go through it. For the limit I'll pick 4 MiB. That is far beyond what years of weekly entries take, and it keeps a runaway file from being read whole.

Dropping the `pc::FileExists` check removes both a look-then-open race and the `pc/pc.h` include. The open already tells me whether the file is there. The Windows comment still applies: there is no look first, so while a replacement steps the old file aside, the open waits for the new one. One behaviour does change. A missing file in `AddToHallOfFame` now starts a new one quietly instead of logging an error, which is right for an upgrade from a release that had none.

On edge cases: a file over the limit throws a `DosError` with `kPathFileAccessError`. In `AddToHallOfFame` that lands in the existing "cannot be read … the week of … is not in it" branch, so the file stays untouched and is not overwritten. I still need to check whether the not-a-regular-file refusal comes out as a `DosError`. The config reader catches `host::NotARegularFile` ahead of `DosError`, which suggests it probably derives from it, and if so it lands in that same branch. In `ReadHallOfFame` anything other than not-found still propagates, as it did before.

Separately, `NameCell` pads a truncated name but passes its bytes through unchanged. I'll run the truncated name through `WithoutControlCharacters`, which probably lives in `common/format.h`, before `PadRight`. If characters are dropped, the padding fills the cell back to `kNameWidth`, so the columns hold.

Tests should pin down several cases. A FIFO at the hall of fame name returns promptly with an error and no hang. A link to a file owned by another user is refused, and none of its bytes appear in the log. A file one byte over the limit is left alone, with the "cannot be read" line. A missing file yields an empty list, and adding a week creates the file with no error line. A name containing control characters renders without them, at full cell width.